When the Java IDE window closes while a reboot of the Vyla panel is still in progress, the window cannot go away until the whole reboot finishes. That reboot includes fixed sleeps of several seconds and polling loops that try to reopen a USB or Ethernet link. The user is left waiting on a window that has already been dismissed. Once it is clear nobody wants the result, the reboot should end promptly. The device link should be left in a sane state, and no "rebooted" or "failed" message should appear for a window that is gone.

Today TCommands::Reboot does three things in sequence with nothing able to interrupt it. It sends the "#" frame, then waits with LinkWaitMs: 1000 ms for USB or Ethernet, 2000 ms otherwise, plus 3000 ms when the caller gave a serial number. It then polls until the link reopens, for up to 4000 ms on USB, or on Ethernet for 3500 ms plus a 5000 ms loop. With checkAttention it may also retry GetAttention and call itself recursively. The frame's worker runs this, and the destructor waits on WaitForRebootJob(false) until the worker ends. So closing the window blocks for as long as the reboot takes. A caller that has given up has no way to cut it short.

My plan is to add an optional `const std::function<bool()> &stop` parameter to Reboot, defaulting to empty so existing callers are unaffected. I prefer this to a stop flag stored on TCommands because the cancellation belongs to the caller's job. The frame's TRebootJob already lives in a struct shared with a worker that can outlive the frame, and a `stop` atomic fits there naturally. Passing a callable keeps TCommands free of any knowledge of the frame.

Replacing LinkWaitMs with a plain check before and after would not be enough, because the long sleeps are exactly where the time goes. I'll add a small helper in the anonymous namespace, WaitUnlessStopped. It waits in slices of at most 50 ms on the link clock and returns true if stop ended the wait early. With no stop callable it falls back to a single LinkWaitMs, so behaviour is unchanged. I'll also check stopped() at the top of each iteration of the USB and Ethernet polling loops, and before and after Send. I'll skip OpenUsb if stop has fired after the loop, and bound the attention loop with !stopped(). The recursive Reboot call has to forward stop, or the second pass would ignore it.

Giving up has to leave state consistent. rebooting_ must go back to false. The link watchdog was disabled on entry, so if the port is still open I'll flush input and re-enable the watchdog. If the port was closed during a USB or Ethernet restart, I'll leave it closed, the same as when the controller never comes back. The result is go_stop_send, so the caller sees neither success nor an ordinary failure. The controller may still restart on its own, and the header comment should say so. The watchdog is only re-enabled on the give-up path when the port is open, because turning it on for a closed link makes no sense.

Other code changes with this. The frame's worker needs a stopped lambda over job->stop, and has to pass it into TerminateVMFor as well as Reboot. It should skip posting the result when stopped, so no message box appears for a closing window. The destructor should reset alive_ and call a StopRebootJob that sets stop and waits. WaitForRebootJob becomes a wait with a time bound and a giveUp predicate, and it keeps serving events. That probably matters for Ethernet, whose sockets are handled on the GUI thread, so a plain blocking wait could deadlock the worker's reopen loop.

A test should drive a reboot over a real Ethernet link to a scripted controller on localhost. It should close or stop the frame mid-reboot, inside the 3500 ms wait or the reopen loop. It should then assert that the wait returns well before the full timeout, that no "Reboot failed" or "rebooted" message is shown, and that tearing down the window and the transport factory afterward does not crash. A companion check should confirm that an unstopped reboot still ends with go_ack and the link reopened.